The editor tests share the program's built-in pictures, and the app edits those pictures in place. Today each test resets only the swatch palette and the scene, so anything else a test changes in the picture data carries over into later tests. Results can then depend on which tests ran first, and an expectation can pass only because of what an earlier test left behind. Every editor test should start with all built-in pictures exactly as loaded, and should leave them that way when it ends, so each test stands on its own in any order.

Right now `EditorTest::SetUp` parses the pictures once with `CreatePictureRecords` and `BuildPeonVariants`. After that it puts only two things back: the swatch colour table from `DefaultPalette`, and the scene from `DefaultSceneSnapshot`. `TearDown` only clears the undo history. So any other bytes of the built-in pictures that a test writes survive into the next test. That includes other pictures and any part of a picture outside those two resets. `DefaultPalette` itself is trusted as untouched, but nothing re-derives it. The fixture resets what we guessed tests touch, rather than everything they can touch.

The records point straight into each picture's `fileImage` bytes. That means I can't re-parse or reallocate; the reset has to write back over the same memory. The simplest complete reset is to copy every entry of `builtinPictures` once, before any test runs, using `length` bytes per picture. Then a `memcpy` puts them back in `SetUp` and again in `TearDown`. An inline const object with a constructor does the capture at static initialisation. That probably relies on `builtinPictures` being constant-initialised data; I should check this, or the copy could read uninitialised bytes. After restoring, I rebuild `DefaultPalette` from the swatch's own colour table with `CopyColorTable` and free the snapshot with `GlobalFree`. That way it always matches the pristine bytes instead of being trusted. `SceneBackup` is still re-snapshotted from the restored scene.

Other tests have to follow. The propagation test compares the restored scene against `DefaultSceneSnapshot`; it should use the pristine scene bytes at the same pixel offset instead. With a clean start, its colour-52 expectations need to be written as the hex values they are. The spread test probably relied on leftover state. It now has to call `ApplyWorkingPalette` itself before reading `WorkingPalette()`. The thing to pin down is order independence: each editor test should pass when run alone, and in any order with the others.